The round 36-point icon buttons (pause, replay and the glyph buttons) each draw their own filled disc with a white rim, copying the same arc, fill and stroke code in several places. Any tweak to the radius, rim width or colour has to be repeated everywhere, and the copies can drift apart. I want one shared way to draw that disc so all icon buttons look identical.

Right now drawPauseIcon and drawReplayIcon each trace an arc at (18, 18) with radius 16.5, fill it with rgba 0.1/0.15/0.3 at alpha 0.75, then stroke a 2-wide white rim. iconButton in another file does the same, except it fills through setColor with an Rgb and full opacity. These are the same shape with only the fill colour and alpha differing. So I'll add a helper next to setColor, taking an Rgb and an alpha that defaults to 1.0, and declare it in the header beside setColor. Because setColor already takes an Rgb plus alpha, the helper composes cleanly and every caller can use it.

One subtlety: after the rim stroke, the source is left white. Pause relies on that for its two bars, and replay for its arrow, which changes only the line width to 2.5. The helper has to end on the white source, as it does today, so nothing after it changes. A visual check should confirm that the pause, replay and glyph buttons render the same as before, including the 0.75 translucency on pause and replay.